The KEL statement table is reachable only from C++ inside an internal namespace, so a C program built against the installed headers can see how many statements are held but cannot read the statement texts. The table should be a public global declared in the public header beside keltop and oldkeltop, usable from C89 code.

Today kelprg lives in namespace kelbuf and is declared in the internal header. The implementation pulls it in with a using-declaration, and tests spell it kelbuf::kelprg. fgc.h already exports keltop and oldkeltop, but a C caller has no way to name the table because a namespaced array carries C++ linkage. I move the definition to global scope in the implementation and declare it extern in fgc.h as char *kelprg[2000], next to the other two globals. fgc.h is C, so it cannot use the kelbuf::kSlots constant; it needs a literal 2000. To keep the two from drifting apart, the internal header gets a static_assert that the declared array has kSlots elements. varCounter stays in the namespace because it is not meant to be public.

Every test that writes kelbuf::kelprg has to change to plain kelprg. That covers the overflow test in this file and the query and path tests. The comment in the internal header should also list kelprg among the public globals. The C89 consumer program should call kel and print keltop and kelprg[0]. That pins down that the symbol links from C and that slot 0 holds the statement text. The existing tests still check that slot 1998 stays null until overflow and then holds "KEL table overflow\n".